The outer worker test fixture can only send requests from 127.0.0.1, so the server always sees every peer at the same address. The server now has to accept announcements about a device only from addresses tied to that device. Tests need to send from other loopback addresses to show that such requests are refused or accepted.

Today `Ask` opens a ZMQ_REQ socket and connects straight to "tcp://127.0.0.1:" plus `port_`. Whatever a test does, the worker sees the sender at loopback, so no test can tell a bound address from an unbound one. ZMQ's connect string can name a source before a semicolon, so I build the route as `from` with port 0, then ";127.0.0.1:" and the port. That lets the kernel pick the outgoing port while the socket binds to the given local address. I add `from` as a trailing argument that defaults to "127.0.0.1", so current callers don't change. Other loopback addresses such as 127.0.0.2 need the host to route the whole 127/8 block, which is probably true on Linux but still needs a look elsewhere.

I also include the peer address store header in the fixture so derived tests can bind addresses and check bindings directly. Existing suites that send as a remote device from loopback probably have to bind that device to 127.0.0.1 in SetUp. Tests should check three things. An announcement from an unbound address is refused and leaves the device row untouched. A plain record binds nothing. A record under the account key, or a share offer, binds the address it came from.